A report today has no way to open a visual designer. The core library cannot depend on the designer unit, so there is nothing to call. Wanted: a report can ask for its designer, either over its template or over prepared preview pages. When no designer is linked in, nothing happens. A second designer window is never opened while one is already up. An empty report opens with a default first page.

The report class already decouples later units through hooks in frxClass, such as EngineFactory and PreviewPagesFactory. I follow that pattern. A std::function taking the report and a preview-mode flag is set by the designer unit. It returns whether the designer changed anything. A virtual method or a direct include would tie the core to the designer, and the existing factory pattern already suggests a hook. OpenDesigner and OpenPreviewDesigner return early when the hook is unset or when FDesignerOpen is already true, so a nested call from inside a running designer does nothing. The flag must be reset even if the runner throws, so I catch, clear it and rethrow. For template design, a report with no pages gets one. That page is a TfrxDMPPage when DotMatrixReport is set and that class is registered, otherwise a TfrxReportPage. It gets SetDefaults and the name "Page1". Before running, I clear the script items and reset Modified to false.

A test should check several things. Without a runner, nothing happens and no page is created. With a runner, it is called exactly once, and a nested OpenDesigner inside it does nothing. The new page is "Page1" with default margins, and LeftMargin should come out as 10. Modified ends up as whatever the designer set. DesignerOpen is false afterwards. The preview variant returns the runner's result, and returns false once the runner is cleared.